The file manager's Commander-style keys fall short of what users expect. F5 and F6 copy or move straight into the folder the other panel shows, with no chance to confirm or to type a different destination. F3 and F4 do nothing useful for the focused file, when they should hand it to the desktop's viewer or editor. Shift+Delete has no delete-for-good path that skips the recycle bin. For people used to two-panel managers, these keys are muscle memory. F5 and F6 should ask first and allow another target. F3 and F4 should open the file for viewing or editing. Shift+Delete should delete permanently after a confirmation.

Today CopyToOtherPanel opens the other panel, takes the command selection, reads OtherPanelFolder, and calls CopyInto straight away. That is the whole reason F5 and F6 act without confirmation: nothing stands between the proposed folder and the copy. I want a step in between that shows the proposed folder and the item count and returns either the chosen folder or a cancel. On a cancel, or an empty result, nothing is copied and focus goes back to the active view through host_.FocusActiveView, so the user isn't left in limbo.

I could pop up the dialog inline inside CopyToOtherPanel, but that would break the frame tests, which drive F5 and F6 without a human. The class already has nameAsker_ and fileOpener_ as injectable std::function members with desktop defaults, so I follow that pattern. destAsker_ is empty by default and falls back to a private AskDestination, which runs a small CDlg_CopyDest dialog with dialogParent_ and reads its Folder(). Tests set an asker that simply returns the proposed folder, which is what pressing Enter in the dialog does.

For F3 and F4 I add ViewOrEditCurrent, which takes a plat::EShellOpen. It only acts when the command target is the list part and has a list view. It takes the entry at the view's current row and builds its full path through the source. It refuses an empty path, attributes equal to INVALID_FILE_ATTRIBUTES, and directories. Rows inside archives or other non-host sources won't convert through plat::CDeviceRoot::ToHost, so those are left alone as well. The host bytes go through QFile::decodeName before reaching the opener. The opener is again injectable: shellOpener_ defaults to plat::ShellOpen in the constructor initializer, and tests record the calls instead. If the opener fails, or has been set to empty, I log an error naming the path, since the user gets no other feedback.

Shift+Delete gets DeleteSelectionForGood. One edge case is a list where deletion is always permanent anyway, like the recycle bin listing. There ActiveListOffers(eDeleteForGood) is true, and the list's own purge (PurgeSelection) is the right action, rather than a generic delete. Otherwise it calls fileops::DeleteForGoodCommand on the selection and then AfterOperation, mirroring DeleteSelection. According to the header, the question asked should default to No, which probably belongs in that fileops command and still needs a look.

Other pieces have to change alongside this. The header needs the new setters, the type aliases and the platform/shell_open.h include. The main frame needs to bind Shift+Delete and the view keys, and to expose SetDestinationAsker and SetShellOpener so the tests can reach them.

Tests should pin down several things. F5 and F6 still copy into the other panel when the asker accepts the proposal. A cancelling asker leaves both folders untouched. An asker that returns another folder redirects the copy there. F3 and F4 record the right mode and host path for a file, and record nothing for a folder or the ".." row. Shift+Delete removes files without them landing in the recycle bin, and in the recycle bin listing it purges.